When the image display has the named pipes open but stops reading, a write from the program blocks forever and the whole run hangs. The failure reports are also poor. A read on a closed link prints "Success" after "(si_read) can't read", and every further write on a dead link repeats "can't write". I want waiting on the display to be bounded, so a stuck display ends in one clear report instead of a hang. After that first report, later writes on the same link should fail at once and say nothing. Opening the pipes again should give a fresh, working link.

Today si_open_namedpipe opens both pipes without waiting for a display, then clears O_NONBLOCK, so every later read and write blocks. That is fine while the display keeps up. But if the display holds the pipes open and reads nothing, a packet bigger than what the pipe can hold leaves si_write stuck in write() with no way out. The error paths have their own faults. si_read reports "can't read" and then prints errno, which is zero when the other end just closed, so the user sees "Success". si_write reports "can't write" every time it is called on a link that is already gone.

My plan is to keep both descriptors non-blocking for the whole life of the link and turn every wait into a poll with a time limit. I could instead leave them blocking and use an alarm or a writer thread, but a poll loop keeps everything in one place and already has to handle short writes and EAGAIN. The existing test already checks that the opening returns in under a second, so the non-blocking opening stays. Only the assertion that the descriptors turn blocking afterwards flips: O_NONBLOCK must still be set.

The write loop sends what the pipe takes and polls for POLLOUT in between. If the display reads nothing for the wait limit, it gives up. It prints "(si_write_) can't write" followed by "The display read nothing for N ms" and marks the link failed. After that, si_write returns -1 at once without printing anything, until si_open_namedpipe is called again and clears the mark. On the read side, end of file gets a real explanation, "The display closed the link", instead of strerror of a stale errno. The same text then shows up in the end-to-end cursor test, which used to expect "Success". With no reader at all, the first write fails as before. The test now has to check that the message appears exactly once and at the very start of stderr, even though two writes are made.

The tests need the limit to be short, so I am adding display::testing::set_wait_limit. Setting it to zero presumably restores the normal limit; I need to confirm that when I write it, since the test relies on it to clean up. The new test opens a listening display that never reads, sets 300 ms, and writes 1 MiB, which is far more than a pipe holds. It then checks that the call returns -1 after at least 300 ms and well under 3 s. It also checks that a second write fails, and that stderr holds exactly the two-line report. Finally it opens the link again, lets the display read, and expects a 16-byte write to succeed.

A broken implementation would block forever, so the test needs a watchdog thread. If the write has not given up after about five seconds, the watchdog starts the reader, which lets the write finish so the test fails instead of hanging. The shared flag is a std::atomic<bool>, which is why <atomic> is included. Near the end, the test starts reading only if the watchdog did not already.

The callers will see more failures now, since writes give up rather than wait. The end-to-end tests for running with no display probably need to follow whatever the callers do on the first failed packet; they now expect exit status 1 and a single fatal message. OneReadTakesWhatHasArrived should also pin down the whole of stderr, not just its first line.